The main form's left-hand menu panel is not reliably built. Its tab control only gets its six tabs when the form is laid out, but the menu pictures, labels and help buttons are placed on those tab pages while the form's members are still being constructed, so at that point the pages they refer to probably do not exist yet. The tab control should have its six tabs from the moment it exists. It should also fill the menu panel's inner height instead of stopping at a fixed page height. The main form, and the month windows that live in it, must open cleanly.

Today TbMenu is constructed on PicMenu with only a name, so it starts with no tabs. The PicTab control array is built at member initialisation with `a.create(i, TbMenu.Page(5 - i))` for six elements, and LblMenu and CmdHelp are then created on PicTab(i). The tab count comes from `TbMenu.setTabs(6)` in layOut, which runs only after all of those members exist. So when PicTab is built, TbMenu has no pages to hand out. I expect Page() then fails, probably with a subscript error, or at best hands back something that is not a real tab page. That ordering is the bug.

One option is to move the creation of PicTab into layOut after setTabs. It does not hold up. The ControlArray constructor that takes a build function exists precisely "so that controls declared after the array can be placed on its elements". LblMenu, CmdHelp and more controls further down the class all depend on PicTab being fully built during construction. Reordering member declarations also cannot help, because the tabs only come from a later method call.

The clean fix is to let the tab control know its tab count when it is constructed. I add a second TabControl constructor that takes the parent, the number of tabs, then the name and an optional index, and creates the pages straight away. I keep the name required in that form so a call like `TbMenu{PicMenu, 6, ...}` reads plainly as a tab count followed by a name. The existing constructor stays as it is, so every other tab control in the project is unaffected. TbMenu becomes `TbMenu{PicMenu, 6, QStringLiteral("TbMenu")}`.

In layOut the `setTabs(6)` call has to go, since the tabs already exist. Calling it again might rebuild or reset the pages and orphan the controls now parented to them, and I should check what setTabs does for an unchanged count. While I am in layOut I also size TbMenu to `int(PicMenu.ScaleHeight())` instead of kPageHeight. PicMenu is left-aligned, so its height follows the form's height, and the tab strip should fill that height rather than a fixed constant. The width stays kPanelOpen. ScaleHeight is read after PicMenu's border style, alignment and width are set, which is the point at which its inner size is meaningful.

The rest of the work is line-length reflowing: the single-line for loops in the LblMenu, ChkSU, LblSUInf and TxtSUInf builders, the long CmdEVSort declaration, the list-page table and the ControlArray template header. None of it changes behaviour, but it keeps the files consistent with the formatter.

Tests should pin down the following. Constructing the main form succeeds. TbMenu.Tabs() is 6 right after construction, before layOut runs. Each PicTab(i) sits on TbMenu.Page(5 - i), and the labels and help buttons sit on the matching PicTab. After the form is shown, TbMenu's height equals PicMenu's ScaleHeight. The month-window tests already rely on FrmMain existing once a month form is referenced, so they cover the construction path indirectly. A direct check on the tab pages would make a regression in this ordering obvious.